When I save the messages list and type a bare name such as "problems", the program adds ".txt" itself. If "problems.txt" already exists in that folder, it is overwritten without any warning. The save dialog only asks about the exact name I typed, not the one that is finally written. The same gap probably exists in the other places that add a suffix: PDF export from print preview, scene export and Save As. I want to be asked before an existing file is replaced. Answering No should leave the old file untouched and take me back to choosing a name.

The messages dialog's Save button gets a name from the save-file dialog through the modal hooks. If the name has no suffix, the code adds ".txt" and writes it with CmnWriteTextFile. The save-file dialog's own overwrite prompt only sees the name the user typed. If "problems" itself does not exist, nothing is asked, and a different existing file, "problems.txt", is silently replaced. The cause is that the final path is decided after the dialog has already done its check.

I want the check to run against the completed path, once the suffix is in place. If that file exists and differs from what the dialog already confirmed, ask "<p>problems.txt already exists.</p><p>Do you want to replace it?</p>", titled with the dialog's window title. On No, the save dialog opens again rather than the save being dropped, so the user can pick another name. I could instead switch off the native prompt and always ask myself, but that would change behaviour for names typed in full. The gap appears wherever a suffix is added: print preview's PDF export, the scene widget's picture and PDF saves, and the main window's Save As and messages save. So this probably belongs in one shared helper rather than being repeated at each call site, and each caller needs a look.

The test should be parameterised on Yes and No. It first writes "old" to problems.txt. The fake hooks return "problems" and then an empty name, so that after No the reopened dialog is cancelled. The test checks that exactly one question was shown, with the right title and text. After Yes the file must hold "new", and after No it must still hold "old". The folder must contain only problems.txt, with no stray file under the bare name and no leftover temporary file.